On a screen document, the File menu lists Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S beside its items. Pressing those keys while the canvas has focus is supposed to run the same command as the menu item: new screen, open box, print box, save. This does not reliably happen today, probably because the canvas or a missing accelerator binding swallows them. Every key the menu advertises should work from the canvas, and a test should keep the labels and the behaviour in step. A shortcut the menu shows but that does nothing misleads users.

The screen view, CQYRDrawView, already takes certain edit keys back after dialogs such as the font box. The neighbouring test, TheCanvasTakesItsEditKeysBackAfterAFontWasChosen, shows the canvas is sensitive to key routing. I still need to check whether the File menu's shortcut text comes from the same table that actually dispatches the keys, or from a separate label. If they are separate, the menu can promise Ctrl+P while nothing is bound to it, or the view can eat Ctrl+S before the frame sees it. The fix goes wherever the routing turns out to break, in the accelerator table, the view's key handling, or the frame's translation of accelerators.

I want a test that derives its expectations from the menu itself rather than hard-coding a list. It walks the frame's menu bar, finds the "&File" submenu, and collects every item whose text ends in "\tCtrl+" followed by exactly one character. It then checks that the sorted result is N, O, P, S. That pins the labels, and then each key is pressed and checked for its effect. Deriving from the menu means that a future label change without a binding will show up as a mismatch in one half of the test or the other.

The effects need care. Ctrl+S on a modified document should clear the modified flag. Ctrl+O and Ctrl+P open modal boxes, so I install a CModalHookScope that records what kind of box was asked for and returns IDCANCEL. A file dialog is recorded as "open", or as "save" plus its default extension. Without a printer, printing may go to a PDF, which asks for a file name through a save box, so the second entry may be "print" or "save pdf". I assert that exactly two boxes were asked for, so that an unexpected dialog from the save is also caught. Ctrl+N should add one document to the screen template's list.

One edge case matters. After a cancelled modal box, focus may not return to the canvas, and a later key would then go nowhere even if the binding works. So before each press the test reactivates the frame window, sets focus on the view, and pumps messages, the way a person clicks back into the canvas. That keeps the test about the bindings rather than about focus restoration after dialogs.